The Difference chart in Form2 is slow for long orbits. Every step of both passes re-checks which map is selected and calls through a shared map function. Each point also goes through a general batching path, so the two orbit chains cannot stay in registers. With large N the user waits much longer than the arithmetic needs. The chart should draw noticeably faster and produce exactly the same pixels and the same scale (diffScale) as today, for map 1, map 2 and the no-map case. Progress reporting and stopping must behave as before, and a stopped chart must still leave a cleared window.

Today plotDifference runs two passes over n = 1..N. The first pass finds the scale: for each finite d = un − vn with |d| above the current integer M, it sets M to scaleFor(|d|), then adds 1. The second pass computes px as left + ((right − left)·n)/N and py from d and the scale, and adds the point to a PointBatch. Both passes call nextIterate, which tests choice on every step and goes through applyMap. On every step where n & mask is 0 they poll progress, and the second pass flushes points before each poll.

The cost is in the shape of the loop rather than the maths. The per-step branch on choice and the indirect map call get in the way. So do the poll and the batch calls sitting inside the same loop body. Together they stop the compiler from keeping u and v in registers across iterations. I want the map fixed at compile time, so I will dispatch once on choice into a generic lambda. Case 1 gets f1, case 2 gets f2, and the default gets a map that returns 0.0, which keeps the old "every difference is 0" result. The inner loop goes into a noinline function template that covers one stretch, from at.n + 1 up to the next step where n & mask is 0, or `last`. The only call in it is the map's own sine. Polling and messaging stay in the caller, between stretches, so however that outer loop compiles, the hot chain stays tight. I could instead just hoist the switch around the existing loops. That leaves the poll and batching code inside the hot loop, though, so it does not isolate the chain.

In the first pass I track only the largest finite |u − v| as a double and call scaleFor once at the end. This must give the same M as the old step-by-step raising. It does, because rounding is monotone and leaves integers unchanged: the old M always ends at scaleFor of the running maximum, at least for any value that moved it. The finiteness check becomes size ≤ numeric_limits<double>::max(), which NaN and both infinities fail. In the draw pass the test becomes |d| ≤ scale. NaN fails it, and infinities do too because scale is finite. Differences beyond a clamped scale are still skipped. I keep the power-of-two trick, but as a template parameter, so the branch is not evaluated per point.

For x placement and batching I will use the StretchDrawing and StepAxis(left, right, N) helpers that plotOrbit is also moving to. The stretch writes through points.put(n, py). With the window's new pixelGrid() contract, pixels set directly must be followed by pixelsSet() before any poll or message. I still need to check that drawing.run does that at the end of each stretch, and that StepAxis reproduces left + ((right − left)·n)/N bit for bit. Each draw stretch is also capped at kStretch steps via `last`.

Several edge cases carry over. Polling happens only when at.n & mask is 0, which matches the old (n & mask) == 0, including no poll after a final partial stretch. The second-pass poll still reports N + n. On a stop in the draw pass I call Cls and return without setting the later m_ fields, as before. The old code also discarded the pending batch, and I should check that stopping mid-run leaves nothing behind. The first pass keeps `largest` across stretches by reference. Stretches also call clearUpperVectorState on entry, probably so the map's maths is not slowed by leftover wide-vector state.

Tests should pin down identical images and identical diffScale against the current behaviour. They should cover maps 1 and 2 with orbits that diverge, orbits that overflow to infinity or NaN, and the no-map case, where the scale is 1. They should also cover a power-of-two and a non-power-of-two M, a scale clamped at kLargestScale, and N values that are and are not multiples of the poll step. A stop in each pass should leave the window clear and m_.deltaA unchanged.